Loading, changing, repairing or saving a word list can run into problems: ymconfig.ini cannot be changed, a list is refused, or the working files cannot be written. Today those warnings pop up from deep inside the loading and storing steps, partway through the operation, and the ymconfig.ini warning comes before the other files are even written. Each operation should instead finish its work and then report everything that went wrong, in one consistent place and order. The check of whether the working files still hold a list should also sit with the rest of the working-file code.

Right now `StoreList` shows the "設定を保存できませんでした" warning with `ShowWarningOnce` in its else branch when `ini.error()` is set. That happens before `WriteFilesAtomic` runs. `Load` shows its own warnings too: `ShowWarning` for a refused list, and `ShowWarningOnce` keyed on `why` when `StoreList` fails. The callers `ChangeList` and `SaveWordFile` then show their own failure text. So dialogs come up while a `WordListUnit` operation is still open and its transaction is unfinished. That is probably not a good moment for a modal dialog. It also means each path decides on its own what gets said.

I want the lower layers to describe problems and the operation to report them once it has done its work. `Load` will take a small `LoadProblem` carrying the message and a flag for whether it should be said only once in a run. A refused list fills in `why` from `ReadList`. A failed write fills in the "単語ファイル…を作業ファイルに読み込めませんでした" text with `once` set, because background reloads would otherwise repeat it. A missing list leaves `why` empty. One `ShowProblems(ini, problem)` shows the ymconfig.ini warning (still once per run, keyed on `gIniPath`) whenever `ini.error()` is non-empty, and then the problem itself. `ConvertWordFile`, `RepairWorkFiles`, `ChangeList` and `SaveWordFile` all call it last. One consequence is that an unwritable ymconfig.ini now gets reported even when the list change itself succeeded, after the working files are in place. Before, that warning came from inside `StoreList` ahead of the write.

I could instead have passed a callback or a warnings list through `StoreList`. But `ini.error()` already holds the ymconfig.ini reason, so only the load problem needs to travel, and a plain struct is enough. `RepairWorkFiles` still shows the error directly when the transaction cannot be opened, and it returns early when `WorkFilesHold` succeeds, so nothing is shown in that case. I need to rearrange it so the shortcut stays and `ShowProblems` runs only on the load path.

Separately, the vouching cache is file-state bookkeeping: `FileState`, `StateOf`, `Vouched`, `StatesFor`, and the stamp comparison in `WorkFilesHold`. All of it concerns the working files, so it moves into the working-files module. There it becomes `WorkFilesHold(name, listPath, counts)`, which returns counts rather than touching globals, and `VouchForWorkFiles`, where an empty name clears the cache. `StatesFor` there takes the list's path rather than its name. The `sys/stat.h` include goes with it. `TakeCounts` becomes `SetClassCounts` next to the other class-count code. The local `WorkFilesHold(name)` stays as a thin wrapper that applies the counts.

Some edge cases need care. `StoreList` must still clear the vouch before writing and re-vouch only when `ini.error()` is empty after the write, so a stamp that never reached ymconfig.ini is never trusted. In `ChangeList` and `SaveWordFile` the failure text has to stay empty on success so that only the ini warning can appear. The order in `ShowProblems` is ini first, then the problem. `ShowWarningOnce` keyed on the full message for write failures matches the earlier behaviour only roughly, because the old key was `why` alone. I also need to check whether `ini.discard()` clears `error()`, since the ini warning is now read after a failed write rather than before it.

Tests should check the following. An unwritable ymconfig.ini with writable working files produces one warning, after the working files exist, and no second one in the same run. The working files are then not vouched, so a later `WorkFilesHold` falls back to checking the stamp. A refused list warns on every attempt, a missing list says nothing, and a repeated write failure warns only once. After a clean store, `WorkFilesHold` returns the stored counts from the cache, and it stops doing so once the list file or a working file is touched.